Several answers and rebids describe ranges that the hands bidding them don't fit. After a negative double, answers start at 11 points, and 16+ jumps stop at 19. Responder's Jacoby 2NT answers exclude 10–11 point hands. Stayman and transfer follow-ups, and a strong-hand suit answer, state points or lengths the hand may not have. Some follow-ups count distribution while still labelling the range as high-card points. Each call's stated meaning should hold for every hand that makes it, and should say whether it counts high cards or full points, so that partner and the explanation text can rely on it.

In AnswerNegativeDouble each suit answer builds its own meaning. A four-card suit is bid cheaply or, with 16 or more below the three level, jumped. The meaning says 11–15, or 16–19 for a jump. Yet c.pts of 10 reaches these calls, and so does 20 or 21 on the jump. The fallback four-card suit and the rebid of opener's suit never jump at all. With 16+ they still claim 11–15, a range that excludes the hand making the call. Nothing checks that c.Cheapest returned a real call either, so NoCall could be added. The 1NT answer is offered to any semi-balanced hand with their suit stopped, even one above its 14 ceiling.

My fix is one small local helper for every suit answer in this function. It gets the cheapest bid and returns if that is NoCall. It jumps with 16+ below level 3. Its range is 10–15 plain, 16–21 on a jump, and 10–21 when the cheapest bid is already at level 3 or higher, because then no jump is available to separate strengths. I prefer this to patching each of the four call sites, since they already drift from one another. The 1NT answer moves its floor to 10 and is only offered at 14 or fewer.

In ConventionAnswer the Jacoby 2NT shortness answers and the 4-major sign-off open at 10 rather than 12 and 11. This matches the 10-point floor used for the negative-double answers above. In the branch beside the 25–27 balanced 3NT, the unbalanced hand bids its longest suit with a stated length of 5 and points from 22. I lower the floor to 19 and state min(5, len[best]), because the longest suit can be shorter than five.

The Stayman and transfer follow-ups mix scales. For Stayman, c.pts was added to partner's range for the no-trump decisions. With a fit the code used SupportPoints, but the invite was labelled with Pts, that is, high cards. I count no-trump with h.Points(NT), meaning high cards and length. With the fit I count the short suits via h.Points(shown). The suit and no-trump ranges are then labelled with the points measure through Points(...). When up == 1 the 3NT bid is forced by level rather than strength, so its floor is 25 minus partner's maximum. For transfers, the old code just added a point per card beyond five. Now a six-card suit counts h.Points(s), while a five-card suit counts c.pts only. The 4-major sign-offs state a points range from 25 minus partner's minimum. The no-trump calls say Strain(NT), since they offer no trump rather than the transferred suit.

All this depends on Meaning carrying a measure of points versus high-card points, through a Points setter. It also needs text that says "HCP" or "points". Elsewhere the preempt answers and major raises probably need the same treatment for the scales to agree, and I will check them. Overcalls in the balancing seat should state the points actually held.

The edge cases are: 16+ hands whose cheapest bid is already at level 3, a NoCall from Cheapest, 15+ semi-balanced hands that must not bid 1NT, a longest suit of four in the strong-hand answer, and five-card transfer hands with a singleton reaching the 4-major alternative. A test should generate hands for each of these auctions. It should assert that every candidate call's meaning admits the hand that produced it, and that raises and fit-based invites report their range as points, not HCP.